Two hostile-input cases have no tests. First, `--fit` on an input far taller than the size limit: the output should be exactly the picture produced for a shorter input that also reaches the limit, and memory should follow the canvas, not the length of the input. Second, `--scale` at its largest value: it should still render normally, and when it multiplies the canvas beyond what libgd can create, the program should exit with status 1. It should give a clear error naming the requested pixel size and write no picture.

Nothing here pins down how `--fit` behaves once the text runs past the limit. With that option, a renderer could easily keep growing its canvas for every input row, or keep all rows in memory before cropping. Nothing would show it, because a normal-length input stays well under any memory concern. The cut-off text now produces "warning: text cut at the bottom" and "text cut at the right edge" messages. So rows past the limit are probably still read, to count them, but they must not be drawn or kept. I want a test that makes this concrete.

The plan is to render one repeated log line twice with `--fit --size=800x2000`: once 2000 times and once 200,000 times (20,000 under ASAN, to keep the run time sane). Both PNGs must be byte-identical, since the canvas stops at the limit in both cases. The peak RSS of the long run may exceed the short run's by less than 2048 kB. I skip that RSS bound under ASAN, because its shadow memory makes the figures meaningless. I compare against a short run rather than an absolute number so the bound tracks the real cost of the canvas.

For `--scale`, I check both ends. `--scale=8` with `--size=200x100` must succeed, and its height must match a reference rendering made with `--font-size=0.2`. With `--size=30000x30000`, the scaled canvas of 240000x240000 is beyond libgd. That run must exit 1, and stderr must end with "error: could not create an image of 240000x240000 pixels". libgd prints its own line first, so I match the end of stderr and not the whole of it. `--overwrite` keeps the earlier a.png from turning the second run into a different error.